On POSIX, the extract command mixes up two ways of writing a path. The file layer uses the installer's backslash spelling, but DEST and the package path arrive from the command line in native form. So a destination given with slashes does not reach the reader in the spelling it expects. The package-identity check may then look at the wrong name. Error and success messages also print paths with backslashes that the user never typed. Extract should accept native paths, work in the file layer's spelling internally, and report every path back in the platform's own spelling.

At present RunExtract takes line.operands[1] as dest and passes it as is to CheckEntries, CreateTargets, and ExtractChecked. Those functions glue it to entry names with host::AddBackslash and backslash-joined parts. The package file goes unchanged to host::IdentityOf in CheckEntries. Every message that names a path (Refusal, ExistingFileProblem, RemoveLinkAt, CreateTargets, ExtractChecked) quotes the string exactly as held. On Windows none of this matters. On POSIX, the file layer's NativePath only turns backslashes into slashes. A command-line path therefore half works by luck, and a POSIX name holding a real backslash cannot be spelled at all.

The host layer is gaining a proper pair of conversions. NativePath turns backslashes into slashes and kLiteralBackslash into a backslash. FromNativePath does the reverse. With that pair I can convert once at the boundary. RunExtract builds dest from host::FromNativePath(line.operands[1]) and keeps it as a std::string value instead of a reference. I will add a comment saying that DEST is in the file layer's spelling because the reader writes below it. CheckEntries converts file before host::IdentityOf, so the identity it compares against really is the package. PackageImage::Load keeps the native file, since the input mapping elsewhere converts it itself.

Messages go the other way. Every quoted path that is now in the file layer's spelling gets host::NativePath around it. That covers the too-long destination, the "is the package being read" case, the link that cannot be removed, the folder that cannot be created, and the "entries before it stay in" text. The final "extracted … into" line prints line.operands[1] directly, so the user sees exactly what they typed and not a round-tripped form. The other option was to carry native strings everywhere and convert at each host call. That would scatter conversions through the planning code, which builds paths with backslash joins, and it would be easy to miss one.

Edge cases: the length check still measures destination.size() against archive::kMaxPathLength. It keeps the message text "the limit is 255". The conversion is one character for one character, so the length is the same in either spelling. On Windows both functions are the identity, so behaviour there stays as it is. A native name holding a backslash becomes kLiteralBackslash internally. That is a control character no package name may hold, so it cannot clash with an entry separator.

Other places have to match. The create command's archive identity check and its source reads now convert item.source_path and archive_path. Host error messages, such as ErrorFor in the file and mapping code, now print NativePath(path). The tests that look for a path in a message therefore must look for host::NativePath(path). The extract tests must pass native paths on the command line, for example host::NativePath(package) and host::NativePath(box), or Path("dest").

A test should pin down several things. Extract given native package and destination paths still refuses to write over the package, with "is the package being read" in the error. Links in the destination are replaced and not followed when the destination is given natively. Fault messages contain the native spelling of the target, such as NativePath(target + "\\big.bin"). I probably also want a POSIX case where the destination name holds a literal backslash, checking that files land inside it and that the success line repeats the operand unchanged.